The test for whether a cell type counts as a check box (ctCheckBox, ctDataCheckBox, ctVirtCheckBox, ctRowCheckBox) is copied into several grid source files under two different names. The copies can drift apart. We want one shared definition that every grid file uses, so drawing, toggling, hit-testing and editor hiding always agree.

Today the same four-way comparison appears in several places. There is an IsCheckBoxType in one services file, an anonymous-namespace IsCheckType next to the drawing code, and another IsCheckType next to HasCheckBox, ToggleCheckBox and IsCheckBoxHit. SizingChangeDone and ScrollMessage reach it through psg_services::IsCheckBoxType and CellTypeOf, which means including ProGridServices_p.h. If one copy gains a new check-box type and another does not, check-box drawing and toggling disagree. The natural home is the header that declares TCellType, right after the enum, as an inline function so it can be defined there. The private services header is not the right place, because the drawing and typing files don't use it.

The services copy goes away, so its callers need other code. In the sizing and scroll handlers I'll dynamic_cast GetCellGraphicObject to TCellGraphic. I'll read CellType only when the cast succeeds, so a cell with no graphic just leaves the editor visible. The two private includes can then be dropped. Whether CellTypeOf still has users needs a look. A test should confirm that all four types report true, and that ctRadio and ctButton report false.